When a web search in the Ebay object import filter fails, for example because the site answers with a verification page that refuses automated requests, the reason appears only in a popup. It never reaches the run transcript, so logs and tests cannot tell why the last search ended. The reason should be recorded there, before the run ends.

Today WebSearchFilter::Fail stores the formatted failure in lastFailure_ and passes it to ShowInformation with an exclamation icon. Nothing from that path seems to reach the transcript that the test harness reads through run.OutLines(). In the Orvhost auction scenario the search ends with the site's refusal, and the output gives no sign of why. I'll have Fail also write the message to the transcript through ui::TranscribeMessage, with the filter's name as the caption, loaded from kStringFilterName, and lastFailure_ as the text. I'll do this right before the popup, so the record exists even if the popup is answered automatically or not at all. Folding the transcription into ShowInformation would also work, but it would change every informational message, not just failures.

The test in TwoObjectsWithTheirPricesAndLinks should check the transcript's third-to-last line. It should match the MessageBox record's opening, with the French caption "Filtre d'import d'objets Ebay" and the start of the text "Le site refuse les requêtes automatiques (page de vérification". This pins both the wording and its position just before the final calls. The size check in front of that index needs to guarantee at least three lines.